The game's Shift-JIS helpers and the kit each carry their own code for the same text. The game's counting and cutting must stay exactly as the game does them, conversion to UTF-8 should come from one shared place, and tests should pin the game's quirks.

Today the game's sjis helpers declare their own isLeadByte and toUtf8, while the kit's file and video code use separate sjisCharLength and sjisToUtf8 helpers. I want one pure kit header to hold the bytes, both rules and the conversion. The game's header keeps only the game's rule for counting and cutting, where any byte of 0x80 or above starts a two-byte character. Because toUtf8 moves out, the ConvertsToUtf8 test here no longer belongs in the game's tests. It probably belongs with the kit header's tests, which I still need to check.

What this file must guard now is the game's rule where it differs from real code page 932. Half-width katakana are single bytes in 932, but the game pairs each one with the byte after it. A test should pin that three half-width katakana, which are probably three bytes in this build's execution charset, count as 2. It should also pin that copying them into a three-byte buffer keeps only the first two and the terminator. Nobody should "fix" this into true 932 behaviour.